The batch stack's normalization reference is meant to be built from only the first twenty frames in the stacker's normalization reference order, not from every admitted frame. Nothing in the tests checks this cap today. If it slipped, a large stack would quietly re-read every source while building the reference, and an unrelated source change would start failing runs. I want a test that pins the cap from the outside. With twenty-one stacked frames, touching the source ranked 21st must go unnoticed. Touching the source ranked 20th must be refused with the usual "changed since it was stacked" error.

The `Stack` fixture in this test file always builds three frames. It writes `f0`..`f2` with `field(1.5 * k, -1.0 * k, k + 1)`, opens the first as the reference for `LiveStacker::create`, and pushes the rest, expecting each push to land at index 0. Three frames are far too few to reach a cap of twenty. So the fixture needs a frame count, defaulting to 3 so existing tests are unchanged, made `explicit` since it now takes one argument. Stretching the same formula to 21 frames would shift fields by up to 30 and -20 pixels. That could probably push stars off the field or break registration. Wrapping the offsets as `k % 4` and `k % 3` keeps the shifts small, at most 4.5 and -2 pixels against the 3 and -2 of the three-frame case, while `k + 1` still varies per frame.

To observe which frames are read, I use the source-change check rather than counting reads. Every reread is guarded against the source having changed since stacking, so advancing a file's mtime is a clean probe. If the file is read, `normalization_reference` fails with "stacking error: <path> changed since it was stacked; rebuild the stack". If it is not read, the call succeeds. A small `touch` helper stats the file and bumps `st_mtim` by one second with `utimensat`, keeping atime as it was. I should check that the headers it needs, `sys/stat.h` and `fcntl.h` for `AT_FDCWD`, are included here.

The ranking comes from `LiveStacker::normalization_reference_order(ledger)`, not from file order. The test therefore indexes `frames[order[20]]` and `frames[order[19]]` rather than assuming path order. The sequence matters. I touch the 21st-ranked source first and expect success, and the reference size should equal `plan.total()` for a `BackgroundSamples::plan(kW, kH, 1, 64)`. Only then do I touch the 20th-ranked source and expect the exact error with that path. Doing it in the other order would fail on the 20th and say nothing about the 21st.

Empty `CalibrationMasters`, a null progress pointer and default `BatchStackOptions` keep the call minimal. If the default options ever change the frame cap, the test will need revisiting. The test pins both sides of the boundary: the 20th is read, the 21st is not.